The log download at /db/downloadLogs packs /var/log and /var/zolt into one tar archive as they stand. Some files under those trees hold secrets, such as the HTTP authentication file. Whoever downloads the logs for support therefore also receives those secrets. The download should still hold the logs and histories that support needs, and leave out every file that holds a secret. A test should build a realistic board tree, run the real tar, and check what ends up in the archive.

Today CMoHandler::SendLogsArchive runs "tar czhf <archive> -C <resolved /var> log zolt". It takes the whole of both directories. The h flag follows symlinks, so a linked secret file goes in with its contents. Nothing filters the members. The cure belongs in the tar command line itself. I want a single place in the database layer that knows which files hold secrets, and it should build the exclude options from the resolved /var root. The handler then puts those options before -C. Filtering the archive afterwards, or copying the trees into a staging directory first, would mean more disk writes on the board and a second list of secrets to keep in step.

The edge cases are where the paths are configurable. The HTTP auth file can be set at runtime, so the excludes must be built from the path currently configured, not from a fixed name. The paths also go through CPath::szResolve, so the patterns have to match how tar names members relative to the -C directory. Otherwise the excludes would match nothing under the temporary root and the test would pass for the wrong reason.

The test should use the real tar, not the recording shell. It writes a board's files under Root() and points CSecretFiles at a custom auth file inside that tree. It downloads the logs, saves the body, lists the archive's members, and expects the list of faults to be empty, meaning the logs and histories are present and no secret file is. Afterwards it resets the auth file path and removes the board files, so later tests start clean.